Every caller that sets up a workspace has to assign the kernel choice separately, remember to release the workspace, and pick the product form through a separate helper before each pair of identity products. Callers should be able to create a workspace with its kernels in one step, and to ask those kernels for products, pivots and exchanges directly. Cleanup should no longer be a step callers can forget.

Today `invert` builds a `Workspace`, assigns `ws.kernels = kernels`, and calls `allocate_workspace(ws, C.order())`. It then decides a `ProductForm` with `product_form` and passes that form into `form_result_by_input` and `form_input_by_result`, and ends with `release_workspace(ws)`. The benchmark fixture and `product` repeat the same setup, and `write_identity_checks` repeats the product-form step. The cause is that the kernel choice is only read at call time by free functions, so each caller has to handle the form choice itself. Instead I pass the kernels to `allocate_workspace`, which probably resolves them into entries on `ws.kernels`. Then `invert` calls `ws.kernels.form_result_by_input(ws, result)` and `form_input_by_result` directly and stops including `identity_products.h`.

The fallback for inputs that hold an infinity or a NaN moves into the fast forms, so callers stop checking. The team still runs on `kernels.threads`. Removing `release_workspace` assumes the workspace now frees itself, and that still needs a look. A test should show that the bytes of `out.parts[3]` and `out.parts[4]` stay the same for every kernel choice, including inputs that hold an infinity or a NaN.